The loopback update server that the update tests run against only speaks plain http. That leaves the real-world case untested: an update address using https. We cannot check that the installer download and the version check work over https when the server's certificate is trusted. We also cannot check that they refuse to go on when nobody vouches for the certificate, or that the installer digest rules still apply over https. The test server should be able to serve the same files over https with a certificate for 127.0.0.1. The tests also need a way to obtain such a certificate and its key.

Today `UpdateServer::run` builds a plain `QTcpServer` on the stack. It listens on `QHostAddress::LocalHost` with port 0, stores the chosen port in `m_port` and releases `m_listening`. `baseUrl()` always hands out an `http://127.0.0.1:<port>/` address. There is no way to put TLS in front of the served bytes, so every updater test exercises only the unencrypted path. The toolkit's certificate checking, which decides whether a real https download goes ahead, never runs.

I want https to be an option of the same server, not a second server class. That keeps `serve`, `silence`, `requestCount` and the request handling in `answerFor` shared. I'll add a constructor that takes a `QSslCertificate` and a `QSslKey`. The existing default constructor delegates to it with null values, so a null certificate keeps meaning plain http. `baseUrl()` picks its scheme from that. `unusedBaseUrl()` stays http, since nothing listens there anyway.

For the listener I'll subclass `QTcpServer` in the anonymous namespace and override `incomingConnection`. There I wrap the handle in a `QSslSocket` and give it the local certificate and private key. I call `startServerEncryption` and then `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and drop the connection. Because `QSslSocket` is a `QTcpSocket`, whatever `run` does with `nextPendingConnection` should keep working on decrypted data. I still need to look over the reading loop to confirm it only reacts to readyRead and does not peek at raw bytes. I'm not reaching for a dedicated TLS server class from a newer toolkit release; this override works with the plain `QTcpServer` API the file already uses. In `run` I choose between the two listeners through a `unique_ptr<QTcpServer>` and bind a reference, so the rest of the function stays as it is.

The toolkit cannot mint certificates, so the tests need another source for one. I'll run the `openssl` tool to make a self-signed RSA 2048 certificate with `-x509` and `-nodes`, valid for 2 days, written into a `QTemporaryDir`. The subject is CN=127.0.0.1, and I add a subjectAltName with IP:127.0.0.1, because host checks against an IP address look at the alternative names rather than the common name. If the tool does not finish within 60000 ms, exits non-zero, or its files cannot be opened, the helper returns empty values. Callers can then fail with a clear message instead of hanging. I read the key as RSA PEM. I also need to make sure `QFile` is available through the includes.

Trust is then the test's choice. Adding the generated certificate as a CA to the default `QSslConfiguration` makes it verified. Leaving it out makes it a certificate nobody vouches for. The test must restore the system configuration afterwards so later tests are unaffected. Making the certificate is slow, so the download test should build it once and reuse it across data rows.

The tests should pin down three things. With a trusted certificate, the download starts the installer when no digest is offered or the digest matches, and a mismatched digest still yields the unverified message. With an untrusted certificate, the download reports the partial-download failure, nothing starts, and no installer file is left behind. An asked-for update check against an untrusted https server ends, makes no offer, and reports the check failure.